In headless mode the engine runs its checks, but no alerts go out: the alert dispatcher for each run is never set up, and periodic mail is never sent. Headless runs should deliver alerts and regular mail the same way the interactive app does. Shutdown should not crash while a mail is still being sent.

Today the headless entry point registers checks in InstallEngineHooks and adds only ConnectionGuardExtra to the run extras. Where the alert dispatcher factory should be installed, there is only a placeholder comment, so alerts raised during a headless run probably go nowhere. I am adding a header for headless alerts. It gives InstallAlertDispatcher, which fills that hook, and RegularMailExtra, which I add next to the connection guard so regular mail runs as an engine extra.

Mail sending runs on its own threads and uses OpenSSL. If RunHeadless returns while a mail is still going out, static destruction tears OpenSSL down under that thread. After RunHeadlessEngine I wait a bounded time, one second, through WaitForMailThreads. Any mails still left are treated like stuck check threads: take the existing path that flushes and ends without destroying the stores. I prefer a bounded wait over a join, because a hung SMTP connection must not block exit. A test should check that a slow mail makes the leftover count nonzero and takes that path.